Every visitor overload in the EventEmitter struct opens with the same `using messages::GameEvent;` line. That is about twenty copies of one line, and each new decoded kind needs it pasted again. Forgetting it gives a confusing compile error, and the repetition hides the one line per overload that actually matters. I want the emitter to name GameEvent directly from any of its overloads, without a per-function declaration, so that each overload is just the add call or calls it makes. The events built, their fields, and the counting versus emitting behaviour must not change.

EventEmitter is a template over Emit and holds entry_id, t and a reference to emit. It has one operator() per Decoded alternative: Hit, Dot, Gauges, Cast, Death, Spawn, Character, SelfCharacter, CombatPower, Player, Despawn, Move, Buff, Object, GatherEnd, Zone, PetCollection, PetSouls and PetLevel. Each overload calls add<GameEvent::X> with a lambda that builds the event. Going by the comment above the struct, add<T> either builds and emits the event or, on the counting path, calls count<T>() and never builds one. Every overload starts with a block-scope using-declaration for messages::GameEvent so the short name resolves.

Nothing is broken. The need is structural: the same declaration appears in every overload because C++ has no shorter way to scope a using-declaration to "all member functions". The fix is a member type alias, `using GameEvent = messages::GameEvent;`, placed at the top of the struct. Inside a class body, GameEvent then refers to that alias in every member function, and GameEvent::Hit and the rest still name the nested types of messages::GameEvent. After that, each per-function using line can simply go.

I considered two other options. A namespace-scope using-declaration would pull GameEvent into the whole file or namespace, which is wider than needed and could collide with other code. Spelling out messages::GameEvent:: at every site would make the already long aggregate initializers even noisier. A member alias is the narrowest scope that covers every user. It also becomes part of the struct's interface as EventEmitter<Emit>::GameEvent, which is harmless and possibly handy.

One wrinkle is the template. EventEmitter is a class template, but the alias does not depend on Emit, so no `typename` is needed at the use sites and name lookup inside the member bodies behaves as before. I should also make sure no member, base or add's own template parameters already use the name GameEvent, since the alias would clash or shadow it. The struct has no base list, and add is presumably declared above the visitors, so I'll check it there. The lambdas capture by reference and refer to types, not to the alias as an object, so they are unaffected.

The change should touch only this struct. Other code that spells out messages::GameEvent continues to compile unchanged, and nothing that constructs EventEmitter needs to change. It is worth a quick search for similar repeated declarations elsewhere in the file, but I'll keep this change focused on the emitter.

On testing, the behaviour is meant to be identical, so the existing suite is the main safeguard. It must build in both instantiations of the emitter, the counting one and the emitting one, because a template member body only gets fully checked when it is instantiated. If there is a test that feeds decoded samples of each kind and checks the resulting events or counts, such as Character's self flag from entry_id == "Self", SelfCharacter producing both Character and SelfProfile, and Gauges mapping kind 0 to Hp, it should pass unchanged. That shows the rename left the emitted events unchanged.